The file-write and file-read tests each define their own identical scratch-directory helper, and they differ only in the name prefix. Tests should share one helper, still with a distinguishable prefix per suite, so that fixes to temp-directory handling land in one place.

Right now this test file carries a private TempDir struct in its anonymous namespace. It builds a "/tmp/velkurano-write-XXXXXX" pattern, calls mkdtemp, and removes the tree with std::filesystem::remove_all in the destructor. Copying is deleted. The read tests hold a near-copy with "velkurano-read" instead. The duplication is the whole problem. The helper never checks whether mkdtemp returned null, and assigning a null pointer to a std::string is undefined behaviour. I'd rather fix that once than twice.

I'll move TempDir into tests/support/TempDir.h next to LogCapture and give it a constructor that takes the prefix. Call sites then read TempDir dir("velkurano-write"), and each suite's directories stay recognisable under /tmp. I'm not using a fixed shared prefix, because that would lose that hint. The shared header has to keep copy deleted and keep the path member, since the FIFO test builds dir.path + "/fifo". The existing FIFO and cap tests should pass unchanged. That shows the shared helper creates directories just as the local copies did.